When a XOVI backlink check is stopped while the table is being filled row by row, the table is left half-filled, and the saved XOVI answer file is already overwritten with the new answer. The user is stuck with neither the old result nor a complete new one. Stopping should leave the table and that answer file exactly as they were before the check started. The fill can also take a long while with no progress shown beyond the caption, so the progress display should follow the rows as they go in. Closing the window mid-fill need not restore anything.

Right now `RunXovi` fetches the answer, splits it into `memo3`, writes it straight to `tmp_xovi_bkl.txt` with `WriteFileAtomic`, and then calls `FillTable` with a callback. The callback only updates the caption with the row count and waits 100 ms between rows. When the user stops, the wait probably throws `toolkit::Cancelled`, which propagates out of `FillTable`. By then the table already holds the first rows of the new result and the old answer file is gone. Nothing puts back the earlier state.

To restore things, I need both pieces of the old state before anything changes. For the file, I build the path once and read its bytes with `ReadFileBytes`, but only if `FileExists` says it is there. I keep that in a `std::optional` so "no file before" stays distinct from "empty file before". Only after that do I write the new answer. For the table, I take a snapshot just before filling. It holds the row and column counts, the current cell, and for each row its cells, notes and marks. Restoring means `ClearAll`, setting the column and row counts, writing every cell, notes and marks back, fitting the column widths with `kMinimumWidth`, and putting the current cell back. One option would be to fill a separate table and swap it in at the end. I rule that out because `FillTable` works on the visible table row by row, and that live growth is the point. A small local copy class keeps `RunXovi` readable.

The catch block has to tell a stop apart from a window closing. Both probably surface as `Cancelled`. I only restore when `setup.stopped` is set and returns true. If the window is closing, the table and file stay as far as they got, which the comment should say. In either case I rethrow, so the caller still sees the cancellation and skips the reports and `RecordCheckRun`. If there was no file before, I delete the new one with `std::remove`, which needs `<cstdio>`. Otherwise I write the saved bytes back atomically.

For the progress display, I extract the records first so that `records.size()` gives the total before they are moved into `FillTable`. In the callback I set progress to the current row count minus two against that total. The two is probably the rows above the records, going by the header layout the tests use. That offset still needs a check against what `FillTable` appends first. I also need to confirm that `w.fields` exposes a `setProgress` taking a done/total pair. The caption update and the paced wait stay as they are.

The edge cases are a stop before any row is added, a stop after the last row, an answer with zero records (total 0), and a previously missing answer file. A snapshot of a table with fewer columns than the new result matters too. That is why the column count is restored explicitly and not left at whatever the fill set.

A test should run XOVI against a loopback answer over a table with known contents, notes, marks and current cell. It should stop after a few rows and then assert that the table and `tmp_xovi_bkl.txt` match what they were before. It should cover both the case where the file existed and the case where it did not. A second case should close the window instead and confirm the partial table and the new file remain. The progress values seen during the fill should run up to the record count.